In the register-stations test where the database is stopped during a save, the loop over the two diagnoses takes each QString by value. That makes a needless copy on every pass and is probably flagged by compiler loop-copy warnings. It should take each diagnosis by const reference and behave exactly as before.

The test DatabaseStoppedDuringASaveIsToldOnceAndEnteredAfter loops over a braced list of two QStringLiteral diagnoses, "První" and "Druhé". It declares the loop variable as const QString, so each element of the initializer list is copied into a fresh QString before "diagnosis " is prepended. QString is implicitly shared, so the copy is cheap, but it is still pointless. Compilers that warn about range loops copying their elements probably report it, and that noise gets in the way while this area is being worked on alongside the comparison changes elsewhere.

I am changing the declaration to const QString & and nothing else. Binding a reference to the elements of the initializer list is fine here, because the backing array lives for the whole loop. I considered switching to a QStringList or to auto, but that would change more text for no gain. The loop body, the told counter and the save steps stay the same, so the existing test should pass unchanged and needs no new assertion.